Every run of the installer asks again about each file the user changed and chose to keep, and counts that file in the install total as if it still had to be installed. The keep choice should be remembered per user. A later run should then skip the question and leave the file out of the totals, naming it once. This holds while neither the file nor the release's version of it has changed. An edit, a new release of that file, or `--modified=replace` should bring the question back. Choices remembered for other installed copies must be left alone.

Right now the scan only records each wanted file's present signature. compute_totals counts every wanted entry that is not gone, not current and not a tile outside the selected regions. decide asks through g_engine_hooks.ask_modified about each file whose signature matches no release. The "keep all in this folder" sets, keep_every and do_every, are explicitly for this run only. Nothing survives the run, so a user who keeps a customised file is asked the same thing on every update. The totals also overstate the work.

I want a small module that loads and saves a map from local path to the two signatures: the file's signature as kept, and the release's wanted signature at that time. It should live in the per-user data folder under XDG_DATA_HOME. Storing both signatures matters. If only the path were remembered, a new release of the file would be silently skipped, although the user kept their edit against an older target. If only the file's own signature were remembered, the same would happen. Keying on both makes an edit or a new release reopen the question.

The marking has to happen when the scan finishes, not in decide, because compute_totals runs before decide and must already leave kept files out. So I mark at both points where scan_step returns 1, right after select_regions_on_disk. A new FileVersion::kept field carries the mark into compute_totals and decide. The marking also calls a new note_kept hook so the presentation can name each file once. The hook gets a gone flag, since the kept file may be one the release deletes. Only files that are really the user's change qualify. That means a present signature that matches no version of the entry, so a file that equals an older release is still just updated. A use_kept_choices hook field lets `--modified=replace` ignore earlier choices entirely.

The data file is shared by every installed copy of the user's. When decide saves, it must rewrite only the lines for this copy's wanted local paths, which is why it collects them. A file that ends up replaced is forgotten. One still kept is written again with its current signatures. Lines for other copies pass through untouched.

The test fixture needs care. The scan tests must not touch the real per-user folder, so SetUp makes a temporary data directory and points XDG_DATA_HOME at it, and TearDown removes it and restores or unsets the old value. TearDown currently resets only ask_modified. With note_kept and use_kept_choices added, one test flipping use_kept_choices to false would leak into the next. So TearDown should reset g_engine_hooks to a default EngineHooks.

The test runs four cases: unchanged, edited again, a new release signature, and replace-without-asking. Each case seeds the data file with another copy's line. The first run answers keep and asserts that the install total is 1 and that one question was asked. It also asserts the data file holds the other line followed by ours. Each line is the file's signature, the wanted signature and the full local path. The later run asserts the total is 0 or 1, that note_kept fired once only when no question is asked, and how many questions were asked. It also checks the download flag, and that the data file either keeps our line or has dropped it, with the other copy's line intact in both cases.